Restoring a deployment config whose backup holds several claims is slow: each claim is prepared, waited on until its volume is online and its mount answers, and only then does the next one start. Restore needs a `--parallel N` option so several claims can be prepared at once. Bad counts must be refused with a clear message. Backup must not accept the option. Leaving it out should still give a sensible default.

Right now restore works through the claims one after another. The command line only knows the restore options it already has, such as --from, --data, --mount-dir, --reuse and --keep-names. Anything else is refused as "not an option of restore", or of whichever command was given. So the first step is a restore-only option that carries a count through the Invocation, and the thread work in the restore code can then read it.

Option values in the table look like they are stored as strings. I plan to keep the raw text and turn it into a number in CheckCommand, in the restore branch. There, `std::stoul` on arbitrary input could throw or wrap, so I accept only short all-digit text and then check the range 1 to the maximum. That covers several cases at once: "0", "-1", "2x", "65" and a twenty-digit number all get the same "--parallel takes a number…" error, and only "0" and "65" reach `stoul`. Leading zeros, as in "064", are still valid. A count left at zero means "not given", and the restore side then picks a default based on the number of claims.

The parser tests should pin these down. There should be refused rows for zero, a negative, trailing junk, one past the limit and an overflowing value, plus one showing that backup rejects --parallel. A positive test should read three cases: no flag gives 0, `--parallel 1` gives 1, and `--parallel=064` gives 64. That last one also shows that the `=` form works and that leading zeros are accepted.